The help for `tarnwick-cli search` lists its options but gives no example of putting them together. It also does not say that `-z` searches inside archives, .gz files, PDF pages, sheets and slides. Users should see a few typical invocations under the search help to learn this.

In ParseCommandLine the search subcommand has the TEXT and DIR positionals plus the shared job options from addJobOptions. Its help ends there, so nothing tells a user how to combine -r, -c, -w or -t, or what -z reaches now that search looks inside archives, compressed files, PDF and packages. CLI11 already has a footer on each subcommand. Setting one on `search` is the smallest change, and it shows only under `search --help`. I'd rather not lengthen the option descriptions in addJobOptions, because replace shares those options and does not replace inside archives.

I'll give three examples. One is a plain recursive, case-sensitive, whole-word search with a type filter. One uses -z on logs and says in parentheses that it covers archives and .gz files. One uses -z on documents and mentions PDF pages, sheets and slides. Each flag in the examples needs checking against what addJobOptions actually registers. A test should check that the search help output includes the "Examples:" footer and that the replace help does not.